Saving a history today means building the whole file as one string in memory and then writing it. With large histories this is slow and memory-hungry. The user sees no progress and cannot cancel. When the write fails, the message does not say why in the system's words. Overwriting a read-only file the user agreed to replace does not work cleanly. The aim is to write history and memory files to disk as they are produced, with progress, cancellation, clear failure messages and the original permissions kept, while the bytes written stay exactly as they are now.

Today `AppendHistoryRecord` calls `table.splitRow` to cut each row into cells from 0 through `hc::Notes`, then appends each cell and a TAB. For the date column it calls `appendLongDate`. That function reads `formatSettings()` on every row. For the common eight-character "dd-mm-yy" cell it checks the digits and the day with `QDate::isValid`. Any other cell goes through `FromCp1250`, `NormalizeDate`, a `QDate` and `PadNumber`, and back through `ToCp1250`. `HistoryFileBytes` then builds the header and every record in a single `std::string`. Saving is therefore all in memory, with a QString round trip on unusual dates and per-row lookups of global settings. There is nothing for progress, cancelling or reporting why the disk refused.

I want a `FieldFormat` taken once per save and passed down, so the separators come from one snapshot. The date goes through `ReadCellDate`, and the long form is built from integers with a small two-digit helper. The year is written as its two halves, and a cell that does not read as a date still produces nothing. I also stop splitting the row into views. I scan the row's bytes for TABs, note where the date cell starts and ends, and copy the bytes up to the `hc::Id`-th TAB in one piece, putting only the date back together. If a row is short, I pad with `hc::Id - tabs` TABs so every record still ends with the same cell count and "\r\n". The cases to watch are these: a row with no TAB at all, where the whole row is copied; a row whose date cell is last, where the date ends at the row's end; and a row that reaches the `hc::Id` TAB, where the later columns must be dropped. The one-argument overload keeps working by taking `FieldFormat::current()`.

For the write itself, I could keep `HistoryFileBytes` and just write its result, but that keeps the memory peak and gives no place to check for cancellation. Instead `SaveThrough` opens a `QSaveFile` and hands a write callback to a producer, and it commits only if every write succeeded. `SaveRows` fills a buffer, flushes it at `FlushAt`, reports a percentage through a small gauge that only calls back when the value changes, and checks `abortRequested` after each row. On abort, the buffer so far is written and the file is still committed, with status Aborted. On failure, the message comes from `errno` via `msg::SystemErrorText`, or Qt's error string when errno is zero, and `rowsWritten` is 0. I reset errno before each call so a stale value is not reported.

For a read-only file that already exists, I keep the mode bits without the "user" flags. I add owner write if it is missing, and I restore the bits afterwards, on both success and failure. `SaveMemoryFile` uses the same path with the header plus the image.

Other parts need changes too. `FieldFormat` and `ReadCellDate` have to exist in the fields header. The command-line `history` and `export` commands should call the new save functions and report `saved.message`. The callers in the window that saved via `HistoryFileBytes` probably need to pass progress and abort callbacks; that needs a look. `HistoryFileBytes` stays for in-memory uses but now takes the format once.

Tests should load a history file, save it, and compare the bytes with a stored expected file. The cases should cover short rows, rows with more than the written columns, dates in the compact form and in other accepted forms, unreadable dates, and non-default separators. Separately, a save that is aborted partway should report Aborted with the rows written so far. A save into an unwritable place should report Failed with the path in the message. Saving over a read-only file should leave it read-only.